The string table tests also check the contents of the shipped English and German tables, which they read from a data folder beside the test program's bin directory. That ties the handler's tests to how the product's files are laid out and to the exact wording of dialog texts. The tests should cover only the handler's own behaviour.

The file tests several things: where `CKyroIntResHandler::load` looks and when it succeeds, the lookup rules in `getString`, and the process-wide handler. One extra test, `ShippedTablesHoldTheDialogsTexts`, steps two directories up from `thisTestProgram()` into "data" and loads both that folder and its "de-DE" subfolder. It then compares captions such as `IDS_BUTTON_CANCEL` ("Cancel"/"Abbrechen") and `IDS_PRIVACY_POLICY_CAPTION` against literal strings. Its `ASSERT_TRUE` fails whenever the data folder is not beside bin/. It also fails whenever a translator rewords one of those captions. Neither case says anything about the handler.

I could copy the tables into a temp folder, or skip the test when the folder is missing. Copying would still only test wording. Skipping would quietly hide a real layout problem. So I am dropping the test and removing "the shipped tables" from the file's header comment. The remaining tests already use their own inputs for the load and lookup rules, so nothing else in this file depends on the data folder. Whether the shipped tables' contents still need checking somewhere else, perhaps where they are packaged, needs a look.